Some of the record-text encoding code does not match the project's formatter style. One-line function bodies and a one-line if/else sit where the formatter would break them onto separate lines. The file should match the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

Two spots in this file don't match the formatter. IsCp1252Character keeps its whole body on one line. Inside the per-code-point lambda in EncodeRecordText, the `if (byte < 0) fits = false; else push_back` pair is written as two short lines. The formatter wants function bodies on their own lines and an if that has an else split into separate statement lines. I'm reflowing only those two places. The other one-line `if` in EncodeRecordText, the one that resizes cp1252 to maxBytes, has no else, and it is probably left as it is under the same rules, so I won't touch it. The same style is being applied in sibling sources too, such as case labels and short helpers elsewhere.

Nothing changes in behaviour. The lookup through UnicodeToCp1252, the fits flag and the truncation all stay exactly the same. No new test is needed: the existing encoding tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.